Some boards come from cloned FTDI chips that all report the same serial number. Our D2XX layer only opens by serial number or description, so when two such boards are plugged in, only the first one listed can ever be opened. The rest show up in the listing but cannot be driven, and Rotward reports "open error" for them. Opening by place in the listing through FT_Open should work in the libftdi1 backend the same way it does in the simulator. Its errors should match the other open calls: a bad pointer, a place past the end, a negative place, and a board that is already held.

Today FtdiOpenEx is the only way into this backend. It checks its arguments, loads the libftdi1 Api, makes a fresh ftdi_context and selects INTERFACE_A. It then calls OpenListed with a serial or description key, frees the context if that fails, and otherwise puts the context into a slot and returns the slot's cookie as the handle. OpenListed matches by key, so with two boards sharing a serial the first match always wins. The caller has no way to name the second board. What is missing is an open by index, and the backend table needs an entry for it so that FT_Open can reach it.

The index open should behave like the key open in everything except how it picks the device. It needs its own listing built on ftdi->usb_ctx, and the listing's status should be returned if the listing fails. An index at or beyond listing.count gives FT_DEVICE_NOT_FOUND. Otherwise I take the libusb device with listing.UsbDevice and run IsListedBoard with no key, using the context's usb_read_timeout. That way a place only opens when it really holds one of our boards, just as the keyed path checks before it opens. If the device cannot be taken, or the check fails, that status is returned. If it passes, OpenDevice opens that place. This new function goes next to OpenListed, because both work on the same Listing.

The part around the open is the same for both paths: ftdi_new, the INTERFACE_A setup, freeing on failure, taking a slot, and handing back the cookie. I don't want to copy it. I could add an index mode to OpenListed, but that would mix a key match with a positional pick in a single function. Instead I factor the shared part into a helper that takes a callable which opens into the given context. FtdiOpenEx and the new FtdiOpen each pass a lambda that captures what they need: the key and flag, or the index. A template parameter keeps the captures simple, with no function-pointer plumbing.

FtdiOpen has edge cases that should mirror FtdiOpenEx. A null pHandle gives FT_INVALID_PARAMETER, and otherwise *pHandle is cleared before anything can fail. A missing libftdi1 gives FT_NOT_SUPPORTED. A negative index gives FT_DEVICE_NOT_FOUND before it is cast to size_t, so it never wraps into a huge place. A board that another handle holds should fail the same way it does for an open by serial. That is probably decided inside OpenDevice, and I still need to confirm it.

There is a race: a plug or unplug between listing and opening shifts the places. The backend cannot prevent that, so the caller has to check. Rotward's CheckDevices should switch from FT_OpenEx by serial to FT_Open by index. After opening, it should re-read the description and serial at that index and close the handle if they no longer match. The simulator backend needs a matching SimOpen so both backends fill the new trailing Backend field. The FT_Open dispatch in the shared D2XX layer probably also needs to route to it, and I still need to check that.

A test should plug two boards with the serial CLONE plus a third board. It should open all three by index and write to each, then check from the logged bytes that every write landed on its own board. It should also check that opening by serial CLONE fails once the first clone is held, and that re-opening a held place gives FT_DEVICE_NOT_OPENED. Index 3 and index −1 should give FT_DEVICE_NOT_FOUND with the handle set back to null. A null handle pointer should give FT_INVALID_PARAMETER. Finally, closing one handle should release exactly one board.